A large worksheet is not held in memory: its rows are read from the .xlsx again as they are asked for. If the file on disk changes after the workbook is opened, those later reads can return cells from a different workbook with no error. Two cases matter. When an office program saves by putting a new file in the old one's place, the opened workbook should go on reading the file it opened. When the file is overwritten where it lies, reading should fail with an error that names the file, never return foreign cells.

Today the XlsxPackage constructor opens the path with QFile, reads up to the first megabyte to spot an encrypted compound file, closes it, and then calls zip_open on the same path. Nothing remembers which file was opened or what it looked like. When OpenedSheet has no copy of the part in memory, it calls openEntry and reads through XlsxEntryReader::read long after the open. How libzip gets at the file during those reads still needs a look. In any case, nothing in the present code ties later reads to the file first opened or notices that the bytes under it have changed.

My plan is to open one descriptor in the constructor with O_RDONLY | O_CLOEXEC and keep it for the package's whole life. I fstat it once and store st_size and st_mtim. The head comes from that descriptor with pread at offset 0. The buffer is sized to the smaller of the file size and 1 << 20, then truncated to what was actually read, or to zero if the read fails. libzip gets a duplicate made with fcntl F_DUPFD_CLOEXEC and passed to zip_fdopen. I duplicate it because zip_discard closes the descriptor it was given, and I still need m_fd for my own checks. If zip_fdopen fails, the duplicate has to be closed by hand before the existing error path runs. The destructor closes m_fd after zip_discard. An open or fstat failure now gets its message from strerror(errno), because there is no QFile errorString any more.

This handles the replaced case. A rename swaps the directory entry, but my descriptor still points at the old inode, so reads keep returning the workbook that was opened. For the overwritten case I add unchanged(), which runs fstat on the descriptor and compares the size and both fields of the modification time with the stored values. I call it at the top of openEntry and on every XlsxEntryReader::read that is not already at end. On a mismatch, fail() raises "файл изменился, пока его читали". The test expects that error to contain the path, and fail presumably adds m_filePath to the message.

I considered calling stat on the path instead, but that would flag the harmless rename as a change, and it could not tell which file the reads actually come from. I also considered reading the whole file into memory at open time. That is exactly what the largest-held-part limit exists to avoid for big sheets. Checking only once in openEntry is not enough either, because a single entry is read in blocks over a long time as rows are asked for. So the check goes on every read too.

The header needs m_fd, m_size, a struct timespec m_modified (which means including ctime), and the declaration of unchanged() next to fail(). The fcntl, stat, unistd, cerrno and cstring headers come into this file. Unrelated tidying nearby, such as moving the memory source onto SheetXmlReader as fromMemory and moving PartCopier out to its own header, can happen alongside this work but does not touch this logic.

The test should force reading from the package by calling OpenedSheet::setLargestHeldPart(-1) and restore the old limit with a scope guard. It should open a fixture and read one cell, then replace the file with a different fixture in two ways: first by writing a new file and renaming it over the old one, then by truncating and rewriting the file in place. After the rename, the original cells must still come back. After the in-place rewrite, an OfficeError naming the path must be thrown. In neither case may the other workbook's cells be returned.